The forecast chart overbooks recurring contracts. A weekly payment of 25 is forecast on every due date at the month's peak total, for example 125 for a five-payment month, instead of 25. The forecast balance then drops far too steeply. Each due date should move only one payment.

BookContract walks the forecast months, asks DueDatesInMonth for the contract's due dates, and books item.Betrag on each one. For a contract item, Betrag is the largest month sum the statistics found, set in CloseMonth. For a monthly contract that equals one payment. For a weekly cleaner it is five payments summed, so a Tuesday in April moves the balance by 125 rather than 25.

I could divide by the number of due dates in the forecast month, but that number differs from the month that produced the maximum and would skew the amount. The better basis is the count of entries in the month the maximum came from. So CloseMonth records that count, and the item exposes the month amount divided by it, never dividing by less than one. BookContract then books that per-payment value. The existing test with monthly contracts should not change, because its count is one. A new test should pin Betrag at 125 and show one Tuesday moving the balance by exactly 25 more than the Monday before it.